Two of the backend's device-listing entry points, the one that writes the device count into the caller's pointer and the one that builds the per-device snapshot (id, location, serial), each set up their own libusb context and vendor device list. The same steps appear in both: lazy init, FT_OTHER_ERROR when init fails, FT_IO_ERROR when listing fails. These copies can drift apart, and a third caller would add another one. The setup and its error mapping should live in one place. Both calls must keep returning exactly the statuses and results they return today.

Today the counting call and the snapshot call run identical preambles. If `listContext_` is null, each calls `libusb_init` on it. On a nonzero result it resets the context to null and returns FT_OTHER_ERROR. Next it builds a `usb::VendorDeviceList` from that context and `usb::SelectedAdapter()` and returns FT_IO_ERROR when the list is not ok. Only after that does each do its own work. The count path copies a `std::uint32_t` into `arg1` with memcpy. The snapshot path clears `snapshot_`, pushes DeviceId/LocationId/SerialNumber for each device, and stores the size in `*count`. Each then returns FT_OK.

I want a private member template that takes a callable. It does the lazy init and the listing with the same status mapping, hands the list to the callable by const reference, and returns FT_OK afterward. The two entry points then become their null-argument check plus a lambda that captures by reference. I prefer a template with a callable over a helper that returns the list or an optional. The list object owns the libusb enumeration, so keeping it scoped inside the helper avoids questions about moving or copying it. It also keeps the status returned right where the failure is detected. The lambdas return nothing, because the body after a successful listing cannot fail in either caller.

Order of effects matters. The null checks on `arg1` and `count` stay ahead of the helper, so FT_INVALID_PARAMETER still comes back before any libusb work. On any failure the callable never runs. That means `snapshot_` is left untouched and nothing is written to `arg1` or `*count`, the same as now. The context is still initialised at most once and reset to null on failure, so a later call retries.

Other files touched alongside this add NOLINT annotations and a helper for handle casts. They do not depend on this refactor. Tests should check three things for both calls. First, a null output pointer gives FT_INVALID_PARAMETER. Second, the count written matches the snapshot size. Third, the snapshot is replaced on each successful call. An init or listing failure is probably hard to force in a test, so those status paths may need a look at what the existing harness can simulate.